Replacing a file while keeping a backup gives up the older backup too early. The old file is linked in as the new backup before the new contents have taken their place. So a failure or a kill after that point leaves the older backup already overwritten, even though the replacement never happened. A schedule download rewrites several files with backups, and if the program is killed partway through, the next window can open a mix of two downloads. What I want: a failed replacement leaves the file and its older backup exactly as they were, with no leftover temporaries. A killed one is settled into one whole state the next time the folder is used.

Today `Replace` works in three steps. It writes the new contents to a temporary file beside the target. If a backup is wanted and the target exists, it calls `KeepAs(path, backupPath)`, which links the old file under a temporary name and renames that over the backup. Then it renames the temporary file over the target and calls `SyncFolderOf`. The target is whole at every instant, but the older backup is gone as soon as step two succeeds. A failure in the last rename therefore leaves the old file plus a backup that is also the old file. The existing test even accepts that ("older backup" or "old contents"). A kill at that point is worse when several files change together, as in a schedule download.

The fix is to route the with-backup case through a commit record, using `CommitFiles` from data/FileCommit.h. I pass it one entry: the target, its temporary path, the backup path and the fill. That module then owns the ordering: the new file goes in place first, the older backup is given up after that, and a crash in between is finished when the folder is next settled. I could have kept patching the three steps locally, for example by linking the backup under a temporary name and renaming it last. But that still cannot make a multi-file download atomic, and the commit record can. The no-backup case stays a single rename over the target, because nothing is lost there. After that rename I ignore the folder sync result, since the new file is already in place.

For the commit code to build on this file, several helpers that were private to it have to become part of the interface in the header. These are `WriteNewFile`, `LinkAs` (the old `LinkOrCopy`, renamed), a `BytesFill` helper, `SyncFolder` and `FolderOf`. The header comment about `LinkAs` should say plainly that it is not one step, since it unlinks the target first; `KeepAs` is the one-step form. The file's top comment and the `ReplaceFile` comment also need to describe the new order.

`SyncFolder` replaces the silent `SyncFolderOf` and now reports failures, because the commit record depends on folder syncs actually happening. It goes through the fault injector as a Flush step on the folder path, so tests can fail it. A folder that cannot be opened is still not an error. An fsync that fails with EINVAL, ENOTSUP or EBADF is treated as a file system that cannot sync folders. I hold the descriptor in `Fd` so it is closed on every path. `FolderOf` fixes an edge case: for "/name" the old code fell back to "." because the slash sits at index 0. It should return "/".

`KeepAs` has a quieter bug. If `from` and `to` are already two names of one file, `rename(temp, to)` succeeds without doing anything and leaves `temp` behind. Under the commit scheme, backup and target can be linked like that. So I unlink the temporary name unconditionally after the rename rather than only on failure.

The tests should pin down that a failure injected at any step leaves exactly "table.dat" with the old contents and "table.dat.bak" with the older backup. Nothing else starting with that prefix should remain, so I compare the whole set of files by prefix instead of checking named temporaries. The old between-steps test that allowed the backup to already hold the old contents has to go. A killed-run test for schedule downloads should cover the six files: the three tables and their backups. It should check that a kill before the weekly or calendar assignments take their place, or before the commit record, opens as one download, either the one before or the one after, with nothing of the replacement left beside the files.